When the strip or datafork command, or the matching GUI button, runs on a MacBinary file that was cut short (for example by an interrupted download), it writes an output and reports success. The header says the forks are longer than what the file actually holds, so the output is silently incomplete and nobody finds out. After such a conversion the user should be told that the source ended early and how many bytes are missing. The CLI should also exit with its own status, documented in the usage text, so that scripts can catch the problem.

Today Convert in the CLI reads the MacBinary header and runs the conversion callback. It turns a SourceIsOutput status into a report and kCliFailure. Every other outcome it lets through, ending in kCliOk. WriteWithoutHeader and WriteDataFork copy whatever bytes the source has. The data fork length comes from the header, but nothing compares the header's expectations against FileSizeOf(in). A truncated source therefore produces a short output with exit code 0.

I'll put the size arithmetic in a shared helper, SourceShortfall, which takes the header, the file size and a TOutputPart (Forks or DataFork) and returns the number of missing bytes. A companion ShortfallMessage builds the localized text. The GUI needs the same check through a TellShortfall hook after a successful write, and sharing the helper keeps the two front ends in agreement.

In Convert I'll add an optional part parameter that defaults to nullopt, so the MacBinary II conversion and other callers keep their current behaviour. CliStrip passes Forks and CliDataFork passes DataFork. The check runs after the SourceIsOutput early return. When missing is above zero, Convert reports against the input file and returns kCliSourceTruncated. The output is still left in place, because the data is valid as far as it goes. Making this a hard failure instead would mislead, since something useful was written. A separate exit code lets scripts tell truncation apart from I/O or format errors. The usage text must document it as status 3.

Edge cases to pin down in tests. A source that is exactly the full length gives 0 and exits kCliOk. A datafork run on a file that is complete through the data fork but missing resource bytes should still succeed, since that part is not needed. A strip run on the same file should report the shortfall. A file one byte short should report 1 missing byte and exit with status 3, and the output file should still exist. The Japanese message variant should be checked too.